The out-of-memory test in the main window tests expects the error dialog to contain the literal English text "Cannot allocate memory". It fails whenever the test runs under a non-English locale or a C library that words the message differently. The check should follow the system's actual wording for that error, so the test passes under any locale.

The test lowers RLIMIT_AS and triggers a save. It then restores the limit and expects exactly one error. That error must mention the input and the hard-coded string "Cannot allocate memory". The output file must still read "precious". The hard-coded reason is the problem. The dialog probably builds its reason from the system's strerror-style text, which depends on locale and libc. Comparing against an English literal therefore ties the test to one environment. In-process, I can't simply force the C locale the way the shell-based tests now do with an exported LC_ALL=C, because that would change the whole test process.

Instead I'll build the expected text from std::make_error_code(std::errc::not_enough_memory).message(). That should give the same wording the application sees, and I'll convert it with QString::fromLocal8Bit so non-ASCII translations compare correctly. The test should still pin down that the message names the input, carries the ENOMEM reason, and leaves the output untouched. I'll also check whether other tests hard-code errno text.